Several GL test files each define their own copy of the NEED_DISPLAY skip macro, and some also carry their own scratch-directory helper and window/framebuffer setup. I want the display check and these GL test helpers defined once and shared, so the tests stay consistent and are easier to maintain.

Right now this file defines NEED_DISPLAY locally inside its anonymous namespace. The macro skips the test with GTEST_SKIP when the DISPLAY environment variable is missing and points the reader at scripts/test, which runs the tests under xvfb-run. The same macro is pasted into several other test files. The mesh and image tests also each carry their own TempDir built on mkdtemp and rm -rf. The bindless test builds a window and a framebuffer by hand. When these copies drift, skips and messages stop matching from one file to the next.

For this file the change is small. I include the shared tests/support/GLTest.hpp header and drop the local macro, so every existing NEED_DISPLAY() call now uses the shared definition. That only works if the shared header defines the macro under the same name. Keeping the name means the call sites don't have to change. I keep the existing includes for now; whether any became unused still needs a look. The behaviour to confirm afterwards is that these tests still skip cleanly without DISPLAY and still run under xvfb-run.